The version estimate disagrees with its own rule at the edges. Coincident finder centres and very large distance-to-module ratios both come back as 0, as if there were no version. Only a ratio that is not a finite number should mean no version. Any finite ratio should follow the centre-spacing formula, and the integer conversion must stay well-defined.

In estimate_version, the module count is the centre distance d divided by the module size m. Today it turns into a version only when d > 0, m > 0 and the count is below 1.0e6; otherwise the estimate stays 0. That guard mixes two concerns. It blocks the NaN or infinity that a zero size produces, but it also drops legitimate finite cases. Coincident centres should give n = 0 and, by (n - 10) / 4, an estimate of -2. Large finite ratios should give large estimates rather than 0. I want the only gate to be std::isfinite on the quotient.

The old 1.0e6 bound also kept the int32 conversion defined. Without it, I clamp the rounded double to ±1.0e9 before static_cast. Both ends stay well inside int32 after subtracting 10, and no real image reaches them. std::clamp needs <algorithm>. round_nearest now comes from the shared helpers part of the header, so the call itself is unchanged.

Callers now receive -2 and possibly huge estimates where they used to see 0. Whether they range-check versions still needs a look. Tests should pin down that coincident centres give -2, a zero size gives 0, and an enormous finite ratio gives a clamped, large positive estimate.